Starting the game from a terminal is rough. A mistyped switch is ignored without a word, and "/help" only works as a dialog, so it is useless without a screen. With no display at all, Qt stops with its own cryptic error. Qt also takes some of the game's own switches, such as "-name" and "-style", for itself. Ctrl+C, closing the terminal or a plain kill end the program at once, so the game and the window's place are not saved. I want a bad switch reported with a non-zero exit, help printed to the terminal, a clear message when there is no display, the game's switches left alone by Qt, and those stop signals to close the window the way its close box does.

Right now `main` scans argv by hand. It pulls out `--home` and `--config`, collects everything else into `rest`, and goes into the melds or autoplay tools if `--melds` or `--autoplay` appears anywhere in that list. Otherwise it joins `rest` with spaces into the command line for `Main`. It hands the real `argc`/`argv` to `QApplication`, which removes the options it recognises, so a game switch like "-name Pip" can be eaten before the game sees it. Nothing checks the switches, so a typo only shows up as nothing happening. The game side then makes its own guesses: it turns '-' and '+' into '/', splits on blanks, and matches `/test` or `/help` as prefixes of the trimmed line.

I want the line parsed once, by one parser that both sides share, into a request with a run mode. `main` will call `ParseArguments` on argv and switch on the result. `Bad` prints the parser's error plus a pointer to "/help" on stderr and returns 2. `Melds` and `Autoplay` return the tool's result before Qt is touched. `Help` prints `CommandLineHelp(true)` to stdout and carries on. `Game` carries on. On the game side, `CheckOneShotArguments` and `ParseCommandLine` will use `ParseCommandLineText` and walk its switch names, without the slash, instead of re-tokenising the text. The help dialog will be built from `CommandLineHelp(false)`, with newlines turned into "\r\n", so the two help texts cannot drift apart. `--home` and `--config` become fields of the request. They still override the environment paths only when they are set.

Before building `QApplication`, I check `DisplayAvailable` using DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With no display, help has already been printed, so it returns 0. Anything else gets a message that suggests a desktop session, xvfb-run or QT_QPA_PLATFORM=offscreen, notes that the two tools need no display, and returns 1. Qt will get an argc of 1, so it sees only the program name. Passing filtered arguments would mean keeping a list of what Qt swallows, and the game has no use for Qt's own options. When help was asked for and there is a display, the game line becomes "/help" so the dialog still shows.

For the stop signals, a handler cannot touch Qt. So I use a self-pipe: `pipe2` with O_CLOEXEC | O_NONBLOCK, then a `QSocketNotifier` owned by the view. Its slot drains the pipe and calls `view.close()`, which follows the same path as the close box and so saves the game and the window's place. SIGINT, SIGTERM and SIGHUP get a handler that only `write`s one byte, then resets that signal to SIG_DFL. That way a second Ctrl+C still kills a stuck program. If `pipe2` fails, I install no handlers and the old behaviour stays. The setup has to run once `QtHost` exists, since it needs `host.View()`.

Edge cases: the read loop relies on non-blocking reads to stop. The old "-help" and "+reset" spellings now depend on the parser accepting those prefixes, which its tests need to confirm. A stored command line that holds an unknown switch reaches `ParseCommandLine` and should change nothing.

Tests should cover the parser on its own: every mode, unknown switches giving `Bad` with an error, `--home`/`--config` values, and `-name`/`-style` surviving into the game line. They should also check that the no-display path exits 1 and help exits 0. The window-placement test that closes the view and checks the "Size" settings covers what a signal-triggered close must save. A process-level test that sends SIGTERM and then checks the saved settings would pin the signal path itself.